The test sources are formatted inconsistently. Some files indent with four spaces and others with two. Some pack long argument lists several to a line, while others break them differently. A few lines run past the width the rest of the code keeps to. As a result, every edit near these spots risks pulling unrelated whitespace churn into review, and people end up hand-formatting in different ways. I want the test code brought to one consistent style that the project's formatter produces and reproduces, with no change at all to what any test checks.

In this test file, the generic-type tests build long argument lists by hand. The expected property list for the generic model is split partway through the braced `List`. The generic stream's six expected entries are packed three, two and one to a line. The `factories` vector in `GenericTypesRunThroughTheHostsCycle` packs two factory pointers per line, and the initializer list in `RefusedFactoryAllocationMakesNothing` packs three per line. None of this is wrong, but it is not what a formatter with the project's settings would emit. The neighbouring test files show the same drift in other ways: four-space class bodies, an access specifier at column zero, a misaligned trailing comment, an over-long `if (...) continue;`, and nested ternaries wrapped by hand.

The cause is simply that the code was laid out by hand, or under different settings, before one style was settled. The fix I want is mechanical: run the formatter over the test sources with one configuration and accept its output. The alternative would be to nudge individual lines until they look tidy. That would leave the next edit to reintroduce the drift, so I prefer letting the tool own the layout.

From the neighbouring files, the style in effect looks Google-based with a wider column limit. It indents with two spaces and puts `public:` one space in. Trailing comments get aligned, and chained conditional operators are laid out one branch per line. It probably also stops bin-packing arguments, because when a call or braced list does not fit, each element goes on its own line. That explains the stream's expected list and both factory lists becoming one entry per line. When the whole argument list fits after breaking right after the opening parenthesis, it stays on one continuation line. The generic model's `EXPECT_EQ` does not fit that way, so `RegisteredProperties(model)` and the full `List{...}` each end up on their own line rather than split. `LibraryCounts` in another file follows the same rule.

The main thing to guard is that nothing semantic moves. `RegisteredProperties` is compared against `List` in order, so the order of `Plain` and `Unexported` entries must come out exactly as before. The same holds for the names and sizes, 4 and 8, of the unexported ports. Order matters just as much in the factory lists, because the host test names objects `O0`, `O1`, and so on by position. `RefusedFactoryAllocationMakesNothing` fails allocation once per factory, in the same sequence. Reformatting only touches whitespace and line breaks, so these should be untouched. I still want to read the result rather than trust it blindly, especially around the ternary and the split `if` in the other file, where a misplaced break could be mistaken for a logic change.

Beyond these files, I probably need to run the formatter over every test source so the repository is uniformly clean, not just the ones I happened to notice. Whether any build or CI step enforces the format still needs a look. If one does, it should use the same configuration so contributors and the check agree.

No new test is needed. What should pin this down is that the existing suite passes unchanged after formatting, and that running the formatter a second time produces no further edits. That shows the layout is now stable under the tool.